Coding an image channel by channel on several threads uses far too much memory on large images. Every channel gets its own plane, coder working set and output part at the same moment, on top of the image itself and whatever working sets the filter search left behind. So peak memory grows with the channel count rather than with the thread budget. I want parallel channel coding to stay within a sensible amount of memory per thread, and large planes to go one at a time. For lossless coding, the image should not have to stay in memory next to the coder's own memory. The output bytes must not change.

Today EncodeChannelPlanes has two paths. If there are no jobs, fewer than two channels, fewer than MinSamplesForThreads samples, or near-lossless coding with the slow coder, it reuses one plane buffer and one workspace and codes the channels in order. Otherwise it builds a Part for every channel at once, each with a plane of `samples` bytes and its own BitWriter part. It then runs them all through RunTasks, and each task takes its own workspace. The parts are joined only after every channel has finished. So the peak is roughly b planes, b sets of tokens and contexts, and b streams, plus the image, and that scales with the image rather than with the threads available. The WorkPool may also still hold one workspace per search thread, and each of those keeps its tables through the whole coding.

I'll make the degree of parallelism an explicit choice. A channel in flight costs about six bytes a sample: its plane, up to four bytes a sample of the fast coder's tokens, its contexts, and its stream. I'll give each extra thread a fixed share of memory and derive how many channels fit. The result is capped by the thread count and the channel count, and is at least one. Below MinSamplesForThreads, with no threads, or with a single channel it stays one. Near-lossless with the slow coder also stays one, since its models reconstruct as they code.

Given that number, channels are coded in waves in position order. Each wave's parts are appended and freed before the next wave starts, and each task frees its plane and `work.r` as soon as its channel is coded, so only its stream is left to keep. The first part of each wave must begin at the stream's current bit phase, `out.bitsWritten() % 32`, not at the phase after the channel fields. The other parts begin on a word, as before. If this is wrong, AppendPart throws its logic_error. Before coding, I'll trim the workspace pool to the number of channels coded at once. When that is fewer than all channels, I'll hand freed heap memory back, so the trimmed tables really leave the process.

For lossless coding one channel at a time, I can go further. The planes together take about as much memory as the image, so I can prepare all of them first, give the image's pixel pages back with DropPages, and free each plane once it is coded. The coder then never holds the image and its own memory together. This is only valid when the channels are independent. Afterwards the pixels read as zeros, so the function must report whether it dropped them. That changes its return type to bool and adds a defaulted dropImage parameter. The caller decides when dropping is allowed: it needs a way to reread the source, and the image must be at least a size threshold. The caller then restores the pixels, probably by rereading the file and checking that it has not changed. The near-lossless and joint paths write into the pixels, so the caller keeps a copy of the pixels only for those.

I prefer waves to a bounded task queue that appends parts as they finish in order. Waves keep the join logic and the bit-phase rule simple, and the memory bound is easy to state. Letting the thread pool's size alone set the parallelism would not help with huge planes, and those are exactly the cases that run out of memory.

Tests should pin down ChannelsAtOnce at its edges: zero threads, one channel, small images, and a budget that yields fewer waves than threads. Output bytes must be identical across thread counts and wave sizes, for both coders, including waves whose first part starts off a word boundary. With dropImage, the bytes must match and the function must return true only on the lossless one-at-a-time path.